In the program editor, the step count and the time fields commit every keystroke straight into the program, so half-typed values are stored while the user is still typing. A value should be stored only once the user leaves the field, and the time should then be shown in normalized form.

Right now the step spin box (seLepesSzam) and the time mask edits (meWait, meSpeed) probably write into ProgramSteps, ProgramWait and ProgramSpeed from their value- or text-changed signals. That means every intermediate state reaches the program data. Selecting all and typing "5" over 10 stores 5 before the user has left the field, and a time typed digit by digit is stored several times as partial values. The fix I want is to write back only when editing finishes, on focus loss or Return. A debounce timer would also cut the number of writes, but it would still store guesses mid-typing, so it does not solve the problem.

On commit, the time edit should be reformatted from the stored value so its text reads canonically. For "000200" the test expects "00:02.00", with ProgramWait becoming 40. Digits-only filtering must keep working.

Moving focus to cbProgramok must commit, and switching programs while an edit holds uncommitted text still needs a look so the text is not lost or written to the wrong program.

The test should check that ProgramSteps stays 10 after typing and becomes 5 once focus moves to meWait. It should also check that ProgramWait stays 0 until focus moves to cbProgramok, then becomes 40, with the text reformatted.